The flood benchmark runs only four floods of 10 MB. That is not enough to push the message memo up to its line limit, so it never shows how Zelto behaves once the memo is full and has to drop old lines. I want it to run enough floods by default to reach that limit. The number of floods should also be settable from the command line, next to the existing size-in-MB argument. That way longer or shorter runs can be tried without editing the code.

Right now main reads an optional flood size in megabytes from argv[1] and runs a fixed loop of four rounds. The counter is a std::uint8_t, and that counter is used directly for two things. It is the marker byte passed to server.Flood, and it is the value the loop waits for at address 0xF020 through the AddressDecoder. Four rounds fill the memo only part of the way. The case I care about is the memo at its line limit, while keys keep being pressed and the stall and latency are being measured, and the benchmark never reaches it.

I'll add a second optional argument for the number of floods, read with atoi from argv[2], and make it default to eight. That should be enough to fill the memo. I'll update the header comment to say so. Once the count is a runtime int, a uint8_t counter makes no sense anymore: a count of 256 or more would wrap and the loop would never end. So the counter becomes an int. The marker is then derived per round as a std::uint8_t cast of the counter. That cast is needed because the comparison against GetValue has to match the byte the server writes. Comparing an int round against a byte value would hang forever once the round passes 255.

One edge case is the wrap itself: past 255 the marker repeats, but each round still waits for its own marker, so that is acceptable. A round whose marker is 0 could probably match a stale value at once, which is worth a look if very long runs are wanted. A zero or negative count just prints the header row and the starting row of memo lines and resident size. To check the change, run it with the defaults and confirm the memo-lines column levels off at the limit in the later rounds.